The two back-ends without native events, the null one and SDL's headless path, each carry their own copy of the same sticky-wake wait, and the Windows-1251 conversion of key text is also copied into both. Blocking a thread's sends repeats the cancel logic too. One shared implementation of each is wanted, so fixes do not drift apart between copies.

Today the null back-end waits on gCv and gWake under gMu, and SDL's headless mode does the same with gWaitMu, gWaitCv and gWoken. Both clear the flag after waiting, set it under the lock and then notify. Both also convert the first UTF-8 character to Windows-1251 before calling inputKeyText with one byte, with slightly different checks: the null one keeps byte zero and the SDL one drops it. I am moving the wait into a small class in the loop code next to realClockMs. It has wait with an optional timeout in milliseconds, wake and reset, and a wake that comes before the wait still ends it. I am also changing inputKeyText to take the UTF-8 text, so the code page mapping lives in one place. The differing zero-byte check has to be settled there.

The null back-end keeps its own rule that a test-driven clock only ends a wait on a wake. So it reads gRealClock under gMu first and then waits without holding gMu. I am counting on a clock change to wake the loop so that choice does not go stale, and I need to confirm that it does. In sendBlockThread, the loop that marks waiting requests as cancelled copies what sendCancelThread probably already does. I call it after releasing gMu, but I still need to check that it takes the lock itself and notifies gCv. Tests should pin down that a wake before the wait ends it, that one wake is used up by one wait, that a negative timeout waits until a wake, and that blocking a thread releases its sends that are already waiting.